At present a measurement's frames live only in memory. If the app crashes or the machine goes down mid-run, everything read is lost. On a long run the raw views also keep growing without bound. When recording is switched on in the settings, each measurement should be written to its own session folder on disk as it runs. The raw views should be able to let go of text that is already safely on disk. If recording cannot start or breaks down, the user should see why in the status bar, and the measurement should carry on with its frames kept in memory.

Today `startReading` hands the two receive buffers to `SerialAcquisition::start` and returns. Nothing about a recording is decided there, and the main window has no way to hear that a recording went wrong. The status bar helper, `PortStatus`, only carries port news. `stopReading` takes the leftovers back, resets the ports and clears `isReading`, and does nothing about a recording. The acquisition now takes a path to record to and emits `recordingFailed`, so the window has to choose that path, pass it on, and show the failure.

I choose the path in the window, just before start. When `AppSettings::recordMeasurements()` is on, I ask `SessionFolder().newSessionPath()` for a new folder. An empty result means the folder could not be made. In that case I report it through the same `onRecordingFailed` handler, naming `SessionFolder::defaultPath()` in native separators, and I still start the measurement with an empty path. Recording is optional and must never block a measurement. Routing both a failed start and a writer failure through one handler keeps one message form: "Recording stopped: … The measurement goes on; its frames are kept in memory." Before starting I call `portStatus->clearRecording()`, so the last run's news goes away when a new run begins and not earlier. That matches the new `PortStatus` rule that recording news stays on show until the next measurement.

After start, the raw views need to know what is on disk so they can drop it. Port 1 always gets `acquisition->recording()` with number 1. Port 2 gets it only when `dual` is set, and otherwise gets a null recording. `stopReading` detaches both views with null, so nothing points at a source the acquisition may replace on the next start. The acquisition's own `stop` resets the writer and marks a failed but existing file as ended. The window does not need to handle that.

Edge cases: recording off gives an empty path and null sources, so nothing changes. A writer failure arriving mid-run only writes a debug line and changes the status text. The frame log test should pin down that text a view has let go of reads back exactly as a log that keeps everything. That should hold with part of the file still lagging behind, and with the file removed.